The data-driven tests repeat a lot of boilerplate. Each `_data` function declares its columns one `QTest::addColumn` line at a time. Each test function then declares a local for every column with `QFETCH`, even when that value is used only once or only to compare a result. A table of five or six columns spends as many lines on this as on the rows themselves, and a column's name and type sit far from where the value is used. I want the column declarations and the fetches to be compact, so each test reads as its table and its checks. No test's meaning, rows or expected values should change.

Today `pauses_data`, `answerValue_data` and `staleAndForeignAnswers_data` declare each column with its own `QTest::addColumn<T>("name")` line. The matching test functions open with a run of `QFETCH` lines, one per column. Many of those locals are touched exactly once. In `staleAndForeignAnswers`, `command`, `bursts`, `value` and `logged` each appear once after the fetch. In `answerEnd`, `baud`, `bursts`, `endsAt` and `left` are the same. Four of those locals exist only to be the right-hand side of a `QCOMPARE`.

For the declarations, I plan one variadic call in a shared test header: `test::columns<A, B, ...>({"a", "b", ...})`. It adds the columns in order with the given types. Since `QTest::addColumn` appends, the rows pushed afterwards with `newRow() << ...` keep working unchanged. That also means a table can still mix the two styles. A column that carries an explanatory comment can keep its own `addColumn` line ahead of the call, as long as the order matches the rows. I would like a mismatch between the number of types and the number of names to be caught. A fixed-size parameter or a check inside the helper would do that. I still need to settle which form reads best at the call site.

For the fetches I would rather not invent a macro that hides a declaration. A small `test::fetch<T>("name")` that returns the current row's value lets a once-used value go straight into its call, as in `r.rs232("BAUD", test::fetch<QString>("baud"))`. Where the value only serves as the expected side of a comparison, `QTEST(actual, "column")` already exists in Qt Test and says exactly that, so I use it for `left`, `value`, `logged` and similar. A value used more than once stays a `QFETCH` local, because fetching it twice would be noisier than the declaration. Examples are `answer` in `answerEnd`, `waiting` in `staleAndForeignAnswers`, and `pause2`, `pause` and `half` in `pauses`.

The edge case to watch is types. `QTEST` looks up the column and requires the actual expression's type to match the column's declared type. For `r.port.readAll()` against the `QByteArray` column `left`, and for `EnvoyerCommande` returning a `QString` against `value`, that holds. `endsAt` is an `int` column compared with a `qint64` difference, so it has to stay a `QCOMPARE`, with `qint64(test::fetch<int>("endsAt"))` as the expected side. `test::fetch<T>` must use the same type as the column, or the lookup will complain at run time. I want to check each conversion against its `_data` declaration rather than trust the local's type from memory.

The header needs to be included in every test file that uses it. The same treatment probably applies across the other data-driven suites: text parsing, panel rules, report layout, configuration loading, baud detection and installed use. I will convert those where the pattern repeats. I will leave alone any column whose value feeds a lambda capture or is read several times.

No new test is needed for behaviour, because the point is that nothing changes. Every existing row must still run and pass with the same names and values. A failing row should still report the column name and both values, which `QTEST` does. It is also worth briefly breaking one expected value by hand to confirm that a `QTEST` comparison really fails and that its message names the column.